The "Belegungsplan" window for canteen and study-time units has three display problems. It sizes itself to how many rows the screen could hold, not to the free area below the main window's menu bar where it actually stands, so rows can end up off-screen. Scrolling can stop partway through a row, leaving a half-visible row at the edge. A long unit name is cut off in the middle of a letter. This matters most for a unit whose times differ by weekday, because it shows its times joined by " / " in one row. The window should show only whole rows that fit where it is, always scroll by whole rows, and end any over-long name with "…". The full name should appear in a tooltip.

Right now the window's height comes from two fixed allowances, kFensterOhneZeilen for the client area beyond its rows and kUmFenster for the title bar, borders and menu bar, measured against the screen through QScreen. That says how many rows a screen could hold in theory. It says nothing about where the window actually sits or what part of the screen is free there. The scroll area also scrolls freely, so the value can rest anywhere inside a row's 460-twip band (kZeilenAbstand). And the name labels are plain QLabels, which just clip their text at the column edge.

I'll keep the number of rows the window shows in a new member, SichtbareZeilen, starting at 1. I'll compute it from the window's client height with one row (kFensterEineZeile) and from the free height of its screen below the main window's menu bar, counting only whole rows. For scrolling, I'll connect the vertical scroll bar's valueChanged and sliderReleased signals to zeilenEinrasten, which rounds the value to a multiple of the row band. Snapping on valueChanged alone might fight the user while they drag the slider, so I probably need to hold off while the slider is down and snap on release. I'll also add a public Zeile_Zeigen(index) so that moving focus to a row's boxes scrolls it fully into view, in whole-row steps. The new kZeileAnfang and kZeileEnde mark where a row's elements begin and end inside its band.

For names, a small QLabel subclass paints an elided text, keeps the whole name in text() and sets a tooltip only when the text is shortened. For a " / " list it drops whole entries first and falls back to Qt's elidedText only if a single entry still doesn't fit. Tests should pin down three things. First, the scroll value is always a multiple of the row band after dragging and after a wheel step. Second, the visible row count never exceeds the free area and is at least one. Third, the elision behaves correctly: a name that fits stays as it is, a joined list keeps whole entries, and the tooltip appears only when the text is shortened.